When a symbolic link stands where a job puts a file, or a link is put back over a file on undo, the file operations must act on the name alone. The file the link points to may belong to someone else. It must never be read, written or given new permissions. This has to hold on the same file system and across file systems. If the link at the target changed since it was checked, the operation must refuse, name the target in its error, and leave the staged file in place. Today nothing confirms this behaviour, so it needs to be pinned down.

The file operations layer offers two ways to move a staged file into place. `replaceEntry` takes an optional `EntryIdentity` that was taken earlier with `identifyEntry`, so it can check that the target is still what the caller saw. `replaceFile` takes no such identity. The journal and the background command now keep a link at a replaced name as a link and put it back as one on undo. Both build on these two calls, so the guarantee belongs at this level.

There are two directions. In the first, a new file goes over a link, and the result must be a plain file at the name with the new content. In the second, a staged link goes back over a plain file, and the name must end up as that link pointing where it did before. On one file system a rename of the entry probably gives both for free. Across file systems, rename is not available and the code must fall back to copying. A naive copy opens the source and the target by path. That would read through a source link, or open and truncate through a target link. The cross-file-system cases are where I most expect trouble, and I need to look at how the fallback handles a source that is a link.

Permissions are the quiet part. If the new file took the mode of whatever the old name resolved to, it would copy the 0600 of the other file, or worse, change that file's mode. The new file at the name should get the ordinary mode for a fresh file, 0666 less the umask. I read the umask by setting it and putting it back, so the expected value does not depend on the environment.

For the case where the link is swapped, I capture the identity of the link first. Then I remove it and make a different link at the same name, pointing elsewhere. `replaceEntry` must refuse, name the target in its error, leave the new link untouched and keep the source entry. That shows the identity describes the link itself, not what it points to. If the identity followed the link, two links to different places could look alike or differ for the wrong reason.

To show that the other file was never touched, I compare its content, its mode and the nanosecond part of its modification time before and after the call. A write through the link, even with the same bytes, would move the timestamp. The other file is created outside the folders involved with mode 0600. For the cross-file-system rows I mount a small file system as a subfolder and skip the row when mounting is not possible.

The test should also check cleanup. After success the source entry must be gone. The target's folder must list exactly one entry, the target, so no temporary or half-copied file is left next to it. I parametrize over four things: whether a new file or a returning link is the source, `replaceEntry` versus `replaceFile`, same or other file system, and the swapped case. Keeping it as data rows keeps each failure easy to identify. The journal and job command tests cover the same guarantee from their side, so this test stays at the file operations level.